The report preview window always appears in English, even after the user picks another language for the application. Its toolbar commands and their short labels, the page counter, the Close button, the accessible names used by screen readers, the suggested file name and the file-type filter in the Save as PDF dialog are all fixed English text. The main window and the CAD drawing viewer are being made translatable, and the report viewer needs the same treatment. Every user-visible string in it should come from the active language, so a localized installation shows a consistent interface.

Today every string in CReportViewer is built with QStringLiteral. That covers the toolbar's accessible name, the action texts such as "&Print..." and "Fit &Width", the shorter icon texts "First", "Previous", "Next" and "Last", and the accessible names "Page", "Report Pages" and "Close". It also covers the "&Close" button, the "Page %1 of %2" label that UpdatePage writes, and the "Selection Report" base name and "PDF Files (*.pdf)" filter passed to GetSaveFileName in OnSaveAsPdf. None of these reach Qt's translation machinery, so an installed translator has nothing to look up.

I'll route each of them through QCoreApplication::translate with a fixed context of "CReportViewer", which means including QCoreApplication. The CAD viewer uses the same pattern with its own "CCadViewer" context, and so does the application's "Steps" name. Keeping one style across these dialogs means lupdate collects all of them the same way, and translators see one context per window. tr() would be shorter, but it depends on how the class declares itself to Qt, and I would need to check that first. The explicit context works either way and reads the same as the sibling viewer. The main frame works differently: it keeps the source strings and retranslates them on a LanguageChange event, because it lives for the whole session. The report viewer is a dialog built when it is needed, so reading the texts at construction is probably enough. UpdatePage runs its lookup each time it sets the label, so the counter always follows the current translator.

Some strings should stay as they are. The "pdf" arguments, both the extension for the proposed name and the default suffix, are technical tokens and remain QStringLiteral. Translating them would produce files with odd extensions. The filter's visible part may be translated, but translators must keep the "(*.pdf)" pattern intact. That is worth a translator comment or a note in the translation files. The "Page %1 of %2" text keeps its numbered placeholders so a language can reorder them.

The minimum width of the page label is measured from the sample "  Page 888 of 888  ". I am translating that sample too, under the same context, so a language with longer wording can give a wider sample and the label does not clip. It is a separate source string from the format, so translators have to keep the two consistent. The proposed file name becomes localized as well, which I think users expect. Any tests that assert the English default name still hold when no translator is installed, because translate returns the source text in that case.

Shortcut keys, page layout, zoom behaviour and the connections to the preview widget stay unchanged. Mnemonics such as "P&DF" and "Pre&vious" are now inside translatable text, so each language picks its own accelerators. Duplicates within the toolbar are the translators' responsibility. The rewrapped calls are only there to keep line lengths in check.

A test should construct the viewer without a translator and confirm the action texts, the icon texts, the page label format and the accessible names are the English sources. That guards against typos, since the source strings are now also lookup keys. With a small translator installed for the "CReportViewer" context, the toolbar, the Close button and the page label should show the translated text. The save dialog should receive the translated base name and filter while the suffix stays "pdf".